When no printer is installed, printing a page or a drawing asks for a PDF file and writes it there. That fails when the chosen folder or file name is not valid UTF-8. For example, a project another program named in Latin-1 sits in a folder whose name has such bytes. The print then fails or lands somewhere else instead of beside the project. The PDF should go exactly where the user pointed, whatever bytes the path has. The outcome message and any failure message should still name that path readably.

Today `choosePrintTarget` either runs the print dialog or asks `files` for a PDF path. In the PDF case it hands that path to `QPrinter::setOutputFileName` through `QString::fromStdString`. It returns an optional `PrintOutcome` whose detail is the raw path. Both `printText` and `printPicture` then begin a `QPainter` on the printer. If that fails, they rebuild the file name from `printer.outputFileName()` with `toFilePath` and `paths::pathText` for the message.

The cause is that Qt names files in UTF-8 alone. A path holding Latin-1 bytes cannot pass through a `QString` and come back as the same bytes. So Qt opens, or fails to open, a different name than the one the file system has. Converting more carefully through the existing `file_names.h` helpers does not help, because the limit is in how Qt itself opens the file. I'd rather not depend on that.

So I let Qt write into a place it can always name, and move the file myself afterwards. I'll replace the free function with a `PrintTarget` class. Its `choose` sets the printer up, and for a PDF it makes a `QTemporaryDir` and points the printer at a `print.pdf` inside it. The target keeps the user's path as a plain `std::string`. `finish()` is called once the painter has ended. It copies the staged file onto the user's path with `std::filesystem::copy_file`, overwriting an existing file. That works on the path's own bytes, so no encoding is involved. The temporary folder sits in a `unique_ptr`, so the target stays movable inside `std::optional` and the folder is cleaned up when the target goes away.

There are a few edge cases. If the temporary folder cannot be made, the staged name stays empty. `ready()` then reports false, so neither caller begins painting on an empty output name. For a printer target, `pdfPath_` is empty and `ready()` is always true. `openFailure()` now builds its message from the stored path rather than from Qt's output name, so it names the file the user chose, not the staging file. If the copy fails, `finish()` returns Failed with that message plus the `error_code` text. On success the detail is `pathText(pdfPath_)`, a readable form of the path. The old code passed the raw path through as the detail. Cancelling in either dialog still gives no value, and callers still turn that into Cancelled.

Both callers have to change. `printText` passes the target into `renderText`, whose signature gains a `const PrintTarget&` so it can check `ready()` and report `openFailure()`. It returns `target->finish()` instead of the stored outcome. `printPicture` does the same around its painter. Its own `painter.end()` check stays ahead of `finish()`, so a half-written file is never copied into place. The `file_path.h` and `file_names.h` includes there are no longer needed. The header needs `<QTemporaryDir>` and `<memory>`. Other callers of `choosePrintTarget` or `renderText`, if any, still need a look.

The test should build a project folder whose name has Latin-1 bytes, created byte for byte. It should print a sketch with no printer installed and check that the PDF exists under that exact byte path and not under some UTF-8 reading of it. It should also check that the outcome is Printed. The ordinary UTF-8 case should keep working too.